Several list-returning map operations, such as the list form of Threshold, MovingAverage and ValueGradients, each repeat the same loop that hands owned result maps back to the caller as raw pointers. The hand-over should be written once and shared, so that every list-returning operation behaves the same way.

In this file, the vector overload of TMapTools::Threshold builds its results as a vector of unique_ptr<TMap>. That way, if one threshold fails part-way, the maps already built are freed. It then copies the pointers into a plain TMap* vector, releasing each one in order. MovingAverage and ValueGradients in the sibling ops sources end with the same loop. I am moving that loop into ResultGrid.h as a helper, ReleaseAll, next to NewResultOnGrid. The Threshold and MovingAverage sources already include that header, and it is where the shared result handling lives.

Threshold only needs a using-declaration and a call to the helper in place of the loop. Behaviour stays the same: release happens only after every threshold has succeeded, the order is kept, and the owned vector is left holding nulls. A test on the list overload should check the order of the returned maps and their values, and that an empty input gives an empty list.